The game context reaches the party, the screen flash and the map-event refresh through optional callback slots. GameParty and GameEvents fill these slots in on construction and clear them on destruction. A missing hook is skipped silently. The ownership is scattered and easy to get wrong. Callers should reach these hosts through one explicit, always-present connection, so that a missing one is a bug, not a no-op.

At present the GameEvents constructor assigns context.RefreshAll a lambda that calls mapEvents_.RefreshAll(). The destructor resets it to nullptr. A context_ reference is kept only so that it can be cleared. GameParty does the same for AboardVehicle, LeaveVehicle, SetPartyPosition, SetPartyDirection and FlashScreen. Callers such as TLcfgTeleport and TLcfgMonster have to test each slot before they use it. I am replacing these slots with interfaces. GameEvents implements the event-pages one directly, with RefreshAll forwarding to mapEvents_. GameObjects then connects party, world and events to the context in a single place after construction. GameEvents no longer touches the context's hooks, so the context_ member and the teardown line go away. The header comment also has to stop claiming that it takes over RefreshAll.

The event fixture and the debug-scene test used to overwrite RefreshAll directly. They now need a small host object, connected through the context, that counts or forwards refreshes. A test should check that leaving the debug scene refreshes the map events exactly once through the connected pages. It should also confirm that the event tests still re-select pages for real.